The toolbar tests check the wrong things in fragile ways. To decide that a button has a picture, they render every icon to a 16×16 image and compare it against a blank one. The gripper is checked by grabbing the bar and reading one pixel against the palette's dark colour. Neither check catches two commands that share the same picture, and Help Contents, which sits on the menu only, is never checked at all. I want the toolbar tests to confirm that every command has a picture of its own, Help Contents included. They must still confirm that a bar docked left or floated comes back on the left. Painting details should not decide whether the suite passes.

The first toolbar test today walks ToolbarLayout() and turns each action's icon into a 16×16 pixmap. It then converts that pixmap to ARGB32 premultiplied and requires it to differ from a transparent image of the same size. After that it opens a search and clicks the tree and mode buttons through widgetForAction. At each step it checks which QToolButtons are checked. The second test pins the geometry of GripperBars and SeparatorLine. It then grabs the bar and reads the pixel at the bottom-right of the first gripper bar. That pixel must match QPalette::Dark when the bar is docked at the top and at the left, and must differ from it when the bar floats. Finally the test closes and reopens the frame to see the left placement restored.

The pixel checks are the real weakness. They depend on how the style and palette happen to paint. The "not blank" picture check also says nothing useful: two commands could share one icon and it would still pass. A better question is whether every command owns a distinct icon. QIcon::cacheKey() answers that directly, without rasterising anything. So I collect cache keys in a std::set and require that each insert is new. That replaces the QImage comparison entirely. I also add ID_HELP_CONTENTS to the list. It has no toolbar button, but it should still carry a picture, and nothing covers it today. Separators, which appear as 0 in the layout, are still skipped.

I don't want to rebuild the gripper check with some other rendering trick. The gripper rectangles and the separator line are drawing details. Asserting their exact coordinates ties the tests to one look without protecting any user-visible behaviour. So I drop the GripperBars and SeparatorLine expectations, the GripperShadow helper, and the three pixel assertions. The behaviour worth keeping is placement. The bar can be moved to LeftToolBarArea and laid out taller than wide. It can be dragged away until isFloating() holds. In both cases it must come back on the left in the next CMainFrame. That part of the test stays as it is.

The checked-state walk through the tree and mode buttons is real behaviour, and I don't want to lose it. It reads better next to the main frame's command and menu-state tests than in a toolbar-picture test. The main frame test file already needs FlatToolBar.h and QToolButton for other reasons, so that is probably where it lands. I still need to confirm that the sequences survive the move. Those are pressing the checked mode keeping it, toggling the tree panel off and on, and switching from pie to list.

What remains merges into one test: pictures first, then docking and floating, under a single AppFixture. The QImage and QToolButton includes go. <set> stays for the cache keys. ASSERT_NE on the bar now comes after show(), which is fine because the picture loop only reads actions from the frame. I also need to keep the order in the docking part. The frame is shown, the layout is activated before the height-versus-width check, and the status bar is toggled before closing. The later restore checks depend on that order.

The new test should pin down three things. Every toolbar command and Help Contents has a non-null icon. No two of them share a cache key. The bar docked left, and the bar floated away, both reopen docked on the left. One edge case: QIcon::cacheKey() identifies the icon object, not the image it draws. Two separately built icons from the same file would therefore count as distinct. The check catches shared icon objects, not identical artwork, and I accept that limit.